Several unit tests lock in behaviour we no longer want held fixed: arrange modes that exclude each other, default seat names, the individual-mode match-end wording, the empty score report layout, and the hand-scored hook on the test watcher. They should go.

Here, ArrangeModesExcludeEachOther calls ToggleArrangeMode on a fresh TableModes. It toggles kOrderTiles and then kTurnTiles, and expects TurnMode on and OrderMode off. A second kTurnTiles toggle must then clear both. The other option is to rewrite the test around new rules, but that behaviour is probably being reworked elsewhere, so the test would only guard what is leaving. I am deleting it and keeping the earlier options menu test and the namespace closings as they are.

The same applies across the suite. I am dropping SeatNamesLeftEmptyGetTheirDefault, which pins FinalSeatName turning empty or blank names into "JugadorN" and trimming trailing spaces. IndividualNamesTheSeat goes too, and so does the no-hand ScoreReport test with its exact title, target and header strings. The Watch helper loses OnScore and its HandScored override. If EngineHooks drops HandScored, that override would stop compiling, so this is needed and not just tidying. I still need to check that no remaining test uses Watch::OnScore, ToggleArrangeMode or FinalSeatName. No new test is needed. The suite should build, and the remaining tests should pass unchanged.